The main window picks what the backup status line shows by comparing the action text against literal strings such as "Copying File". If that wording changes or is translated, the status display quietly stops working. The status should say what the run is doing in a form that does not depend on its wording.

Today the engine writes a plain string into Status.Action, for example "Gathering information...", "Preparing to begin compression...", "Copying File" or "Sending email backup". TfrmMain::BackupStatus chooses its branch by comparing that string with copies of the same literals. The two sides agree only by chance of spelling. Any rewording or move of the texts into a shared place breaks the display with no compiler warning. I am already moving engine messages into engine_texts, so this coupling has to end now.

I'll give TBackupStatus a kind field and a setter that stores the kind together with its text. The UI can then switch on the kind and still show Action where it needs the words, as it does for the notification line. I prefer an exhaustive switch to an else-if chain because it makes the compiler flag a new kind that the UI does not handle. The text table inside the setter is indexed by the kind's value, so its order must match the declaration order.

Every place that assigns Action directly needs to call the setter instead. That includes the synchronizing path, which probably sits in another file. A test should check that each kind yields its expected text, and that the status defaults to gathering.